Several publish tests quietly pass without checking anything when another server already holds the management port. They wrap their management queries in a check for whether the agent has management, and if it does not, those checks are skipped. A run can then go green having verified nothing about the registry. These tests should fail loudly, as the management suite already does, when they cannot reach their own server's management port.

There is also no test for an engine whose listener fails after it is published. That engine should be withdrawn with a log line and dropped from the query report. A client it already serves should keep working. The next scan should publish the engine on its port again, without treating it as already present.

The service-port test should give a clearer reason when it skips.

Today three publish tests start the agent with start_and_wait and then put their management checks inside `if (agent.has_management())`. These are the held-port test, the duplicate-name test and the no-configuration test. If some other process owns port 53350, the block never runs and the test passes on its log checks alone. For the held-port test that means the "not registered, rescan publishes it" claim goes untested. For the duplicate-name test the "reported once" claim goes untested. The management suite already has an up_with_management helper that starts the agent and returns an assertion failure naming the held port. It is local to that suite, though.

My plan is to move up_with_management into the shared e2e namespace and remove the local copy from the management tests. The publish tests then call `ASSERT_TRUE(up_with_management(agent))` and drop the if-wrapper. The hardcoded 53350 becomes e2e::management_port. That constant, and the helper's declaration, have to exist in the shared header. I still need to check that they do.

The alternative would be to skip when management is unavailable. That still hides the gap, and the helpers are moving toward forbidding skips under E2E_NO_SKIP. The service-port test's GTEST_SKIP changes to E2E_SKIP_FOR_WANT_OF for the same reason. That macro probably honours skip_forbidden. Its message should also say what is missing: a free service port above 10000 in /etc/services, from netbase.

For the withdrawn-listener case I want a new test. It runs agent.use_binary(e2e::failing_listener_agent_binary()), a test build whose listeners fail after their first connection. The test serves "alpha" and connects one client from 127.0.0.2. It then waits for the exact line "Engine (alpha) withdrawn: its listener failed; the next scan publishes it again". After that it checks several things:

- agentctl query succeeds and its output no longer mentions alpha.
- The already-connected client still answers readyok to isready.
- An agentctl scan succeeds and logs no "Engine (alpha) exist!", because the withdrawal must have freed the name.
- The console shows "Engine (alpha) waiting for connections" a second time. Counting the second occurrence rules out matching the original line.
- A fresh client from 127.0.0.3 connects and the agent is still running.

Timing matters here. The listener failure and the rescan are asynchronous, so the console check goes through e2e::eventually rather than a one-shot read. The query is issued only after the withdrawal line is logged, so it cannot race the removal. Using a different client address for the second connection avoids reusing the first client's per-address pipe names.

Everything else this depends on lives in the shared helpers, probably in other files: the new binary accessor and its build define, serve, served_client, run_program and agentctl_binary. These need a look to confirm the signatures I'm assuming. I also need to check that removing the management suite's local helper leaves nothing else there that depends on it.